The avatar editor offers no way to test a proxy before launching a browser. Users want to check the proxy as the editor currently holds it, saved or not, and learn which IP the far side sees and how long the request took. A bad proxy should give a clear error.

Today App has no proxy check. The page calls App through the bridge operation table, and every operation waits for start-up first. So the new App method calls waitReady, takes the avatar by const reference as the editor holds it, and turns it into an upstream with relay::upstreamOf. Any error from that step, such as "未设置代理" when no proxy is set, goes back unchanged. The target address comes from the stored setting "proxy_check_url". When that setting is empty or missing, it falls back to relay::kDefaultCheckURL. The time limit comes from a new AppOptions field, proxyCheckLimit, which defaults to 10000 ms. I reuse the relay's upstream parsing so the check reads the proxy exactly the way the browser launch will.

Other work comes with it. The header needs the ProxyCheck struct. The stub App needs a CheckProxy entry. The bridge table needs a CheckProxy operation with Kind::Avatar that returns the ip and latencyMs as JSON, which raises the operation count to 30. The test should pin down two failures that happen before any request: no proxy type gives "未设置代理", and an unused port gives an error that begins with "无法连接代理服务器 127.0.0.1:<port>".